When Connect or Edit World List is opened from a world's window, the list opens on whatever line was remembered last time, not on that window's world. It should open on the active window's world when the document holds it, and on the remembered line otherwise. This saves the user from hunting for the world they are already using.

Today the dialog constructor and runWorldList take only the stored list index, and WorldListEditor::Open picks that line by index and then looks the world up by name. That name lookup is also the deeper weakness: old world lists can hold two worlds with the same name, so a world chosen by name can land on the wrong line. I am moving the editor to track the selected record itself and to identify lines by their world pointer. That lets a preferred world be handed in as a const CWorld* and matched by identity. Matching it by name would bring back the same ambiguity. The parameter defaults to null, so existing callers keep the stored-index behaviour. Callers that know the active window's world should pass it, and that still needs a look wherever the commands are dispatched.

Edge cases: a preferred world that is no longer in the document falls back to the stored index. A stored index out of range selects nothing. I am also declaring a refuseOnPort helper in the dialog for the port-refusal path, and the label mnemonics change so that every control gets its own letter. Tests should cover the following. A preferred world wins over the stored index. A preferred world the document does not hold falls back to the stored line. With two same-named worlds, the preferred one is selected, not the first.